Choosing a main channel by resolution is slow on large calibration sets. For every component and channel, the pass measures the minimum resolution of the matched peak against its table from scratch, so the cost grows with table size times the number of lookups. The pass should reuse work per calibration table. It must still give exactly the same resolution values as today for every peak, including unordered tables, zero or negative widths, and NaN bounds.

Today meanResolution calls minResolution(*table, i) for each calibration assay's matched peak. As far as I can tell, that scans the whole peak list every time, and it runs once per component per channel per assay. I want a resolution table built once per assay and channel, created lazily the first time the channel is chosen by resolution. I'll keep it as optional members on CalibrationAssay, with a resolution(channel) accessor. That accessor mutates the assay, so meanResolution has to take a non-const CalculationPass and iterate the assays by non-const reference. The table can search outward from the peak and stop early when the peak list is ordered by time. I keep the old minResolution as the reference, not caching its output per peak, because its exact semantics are the contract.

The risk is that an early-stopping search disagrees with the full scan. That can happen when times are not sorted, when widths are zero or negative (start at or after back), or when a NaN bound breaks the comparisons. So the test builds random tables with occasional non-positive widths. One round in four shuffles the peaks and one in four sets a NaN back on a random peak. The test then checks every index against minResolution. It uses exact equality, because any change in arithmetic order would show up there, and it accepts any NaN when the reference gives NaN.